Opening a large list on PostgreSQL is slow and heavy. Every row goes through Qt's generic driver, which builds a QVariant per cell, and the compact row storage lives inside RecordSet, where nothing else can reuse it. Lists should hold around a million lines and open quickly on PostgreSQL, as they already do on SQLite. It must stay possible to force the generic path, so that SQL Server keeps working and tests can compare the two paths. Callers also need a way to ask which path a given open actually used.

Today RecordSet keeps its rows as a vector of private Cell structs. Each Cell is a tagged union holding Null, Int, Real, Text or Bytes, and text and bytes sit in a separate std::string arena. Alongside that are makeText, makeBytes, makeCell and compareCells, all private to the class, and a case-folding compare local to the source file. There are two fetch paths: fetchSqlite talks to sqlite3 directly, and fetchGeneric goes through QSqlQuery. PostgreSQL therefore always takes the generic path and pays for a QVariant on every value. That is the cost that matters once a list reaches a million lines.

The first step is to move the storage out into CellStore, a separate store in platform/db. RecordSet then holds a single store_ and addresses a cell by a flat index that cellAt computes from order_ and the field count. The old arena and cells_ go away, and clearing becomes store_.reset(0) plus trim(). I add fetchPostgres, which reads rows through the libpq connection that Database exposes through a new postgresHandle(). I could have added a third hand-written fill loop next to the existing ones, but then the Qt path, the edit path and the engine readers would each encode cell types their own way. Instead, passVariant feeds a small sink interface with null, integer, real, text and bytes, and it has two implementations: Appender for fetching and Replacer for edits. Dates are stored as their DateText form, which matches what the engine readers hand over, so sorting and display behave the same on every path.

fetchPostgres returns false when the statement holds a type only Qt's driver can read. In that case it must keep nothing, and the open falls back to the generic path. usedReader_ records which path the open really took. It starts as Generic, and setReader(Reader::Generic) forces the Qt path. On the database side, the PostgreSQL session gets cursor_tuple_fraction = 1, because these lists are read through to the last row, and bytea_output = 'hex', the form the reader decodes. A native statement that fails also has to mark a running transaction as rollback-only, just as exec() does, so I pull that logic out into noteFailedStatement().

There are edge cases to watch. The handle's type name may come back as "pg_conn*" or "PGconn*", so both have to be accepted. Null cells, empty text, bytes, and dates in both kinds all have to survive the round trip. An edit through Replacer must give the same cell an append would. close() has to leave no capacity behind. The include paths change to paths from the source root, such as platform/db/ and app/grid/, throughout the tree.

Tests should open the same statements on PostgreSQL with the Native and Generic readers and check that every value, the row counts, the sort order and usedReader() all match. They should cover a statement with an unsupported column type, to check that it falls back to Generic with nothing stale left over. They should also check that a failed native read inside a transaction makes that transaction rollback-only.